A stop request made during a call does not stop transpose, slice along an axis, concatenation, or taking the upper or lower triangle. These copy loops, and the large zeroed buffers that transpose and triangular allocate, run to the end no matter how many millions of elements they handle. The decompositions, solves, samplers and reductions already stop soon after a request. The structural copies should behave the same way: stop within a bounded amount of work after a request made for their own call, and give exactly the same results as before when no request is made.

Today `transpose` and `triangular` build their output with a plain value-initialised `std::vector<double>`. That zeroes the whole buffer in one step, with no stop check and without the allocation-failure reporting the other host paths get. `slice_axis` copies one run of `length * inner` elements per outer index. `concat` copies one run per input for each outer index. `triangular` uses three nested loops over matrices, rows and columns. None of these loops ever checks for a stop request, so a large tensor can take a long time with no way to stop it. I'll switch both allocations to `allocate_values<double>(…, TensorDType::F64)`, which the other host code is moving to, so zeroing happens in checked blocks. `transpose`'s copy goes through `OdometerWalk`, and the walk is getting its own block checks, so `transpose` only needs the allocation change.

For the loops I'll use the interrupt helpers and not add a check per outer iteration. A check per outer index fails both ways. One huge row would still run unchecked, and many tiny rows would check far too often. `checked_rows` splits long rows and groups short ones, so a request is seen within one block whatever the row shape. In `slice_axis` the callback gets a row index and a range `[begin, end)` inside that row, so the subspan start gains `+ begin` and its length becomes `end - begin`. In `concat` each input's run already goes through a `visit`, so I wrap that copy in `checked_blocks(run, …)` with the same offset. `values.reserve(count)` followed by `push_back` stays as it is, so the output order is unchanged.

`triangular` needs the most care. I treat all the matrices as one sequence of rows, `values.size() / cols` rows of length `cols`. The flat index `r * cols + col` is then the same index as before. The test for whether an element is kept needs the row within its matrix, so I keep a running `row` counter. It advances only when a piece ends at `end == cols` and wraps to zero at `rows`. This relies on the pieces arriving in order, and the existing in-order coverage test already checks that. The division needs a guard. `block` is `rows * cols`, so `block == 0` covers `cols == 0`. In that case I pass zero rows and never divide. With `rows == 0` the buffer is empty anyway.

Other edge cases: a zero-length slice or an empty outer extent should just call the callback no times. A `concat` input with a zero extent has `run == 0`. I should check that `checked_blocks(0, …)` does nothing there and that the subspan offset stays in bounds.

For tests, I'll add `transpose`, `slice_axis`, `concat` and `triangular` to the long-loop list, using inputs that hold two blocks' worth like the new `wide` tensor. Each must stop for a request on its own call and run through for a request from another thread. I also want value checks where a row is longer than a block, so the `begin` offsets are exercised. `triangular` needs a value check on a stack of several matrices where one matrix's rows span a block boundary, so the per-matrix `row` counter is confirmed to reset correctly.